The headless GL tests still call desktop OpenGL directly. They use glBegin/glEnd, glGetIntegerv, glDrawPixels and pixel-store calls. The game's drawing is moving behind a layer that can also run on OpenGL ES 2, and a test that calls fixed-function GL cannot run against an ES 2 backend. It also fails to check what the game actually draws through.

These tests should go through the same drawing interface the game uses. Each should still prove the same facts as today: a fresh 640 x 480 context with identity matrices, where triangles land, the depth convention where nearer wins, a picture anchored at the lower-left corner, swap presenting the drawn frame, and context lifecycle and reset behaviour.

Today this test file includes GL/gl.h and drives Mesa directly. It queries the viewport, the bit depths, both matrices and the clear colour through glGet calls. It draws with glBegin/glEnd and glColor3ub, sets glClearDepth(0.0) with glDepthFunc(GL_GEQUAL) by hand, and places a block with glDrawPixels under a changed unpack alignment. It also checks that readFrame leaves the game's GL_PACK_ROW_LENGTH alone. All of that assumes a desktop compatibility profile.

The game code is moving off raw GL. The frame code is dropping GL/gl.h and the board renderer tests now use draw::begin, draw::texCoord and draw::vertex. An ES 2 backend with a shader program is appearing, so these tests have to stop calling GL entry points themselves. Otherwise they only exercise a path the game no longer takes.

For state queries I don't want the test reaching into GL. I want a small snapshot from the headless side, headless::glState(), returning the viewport, the red, alpha and depth bits, whether both matrices are the identity, the clear colour, and the error as a name like "GL_NO_ERROR". A string keeps the test free of GLenum.

The matrix check shrinks to a single boolean. The per-element loop goes away, and the message now says both must be the identity.

Drawing calls map one to one onto draw::clearColor, draw::clear(colour, depth), draw::depthTest, draw::color with floats, and draw::begin with Shape::Triangles or Quads. Colours become floats, so 10,20,30 becomes n/255.0f. The swap test still expects "10,20,30,255" back, which pins the rounding.

For the depth test I rely on draw::startContext to set the game's convention: depth cleared to 0 and the nearer (larger) value wins. The test then no longer sets clear depth or the depth function itself. It also stops restoring glClearDepth(1.0), since the layer owns that state. It still disables the depth test at the end.

The glDrawPixels test becomes a picture test through draw::showPicture with name 30, a 3 x 2 block at 0,0. I forget the picture right after the read-back, so the name doesn't linger into later tests. The assertions stay the same: white at (0,479) and (2,478), black at (3,479).

I'm dropping the pack-state preservation check. It sets GL pixel-store state the game can no longer touch through the layer, and readFrame's own handling of it is backend internals. That check is probably worth keeping somewhere in the headless implementation's own tests, and it still needs a look.

The lifecycle and reset tests keep their meaning. After a delete and re-create, the clear colour must read 0 and the viewport width 640. Across reset, the clear colour 0.5 must survive. Both now read through glState.

Alongside this I need glState added to the headless header and implemented for whichever backend is live. I also need to confirm the draw layer exposes vertex2, the picture calls and startContext as used here. The board renderer tests change the same way.